The serial exchange state (the exchange state, the command letter and address, the decoded reply fields) lives in free-standing globals. Every test therefore shares one copy. A unit test that builds its own link fixture cannot tell its state apart from another fixture's or from the running window's. Tests also have to reset those globals by hand. The state should belong to the communication form object, so each link carries its own. Tests should then read it from the instance they drive: the form behind the window in end-to-end tests, and the fixture's link in unit tests. Behaviour on the wire must stay as it is.

This end-to-end test reads the bare global `com_state` in several places. `wait_table_read` checks it for `com_states::kFinal` together with the progress window `f_avanz` being hidden and the grid row count. `run_day` records it after a configuration write. The fault tests compare it against 1 or 2 depending on `FaultMode::Silent`, and against `com_states::kFollowUp` after a failed write or a half-received table. Once the exchange state moves onto the com form, these reads must go through the instance the session's window uses, which the tests reach as `cf`. So `com_state` becomes `cf->com_state` in every use, and nothing else in the assertions changes: the same values are expected at the same moments.

I could keep the global and add accessors, but that keeps the shared copy the unit tests suffer from. There, `Fixture` owns its own `link`, and `f.link.com_state`, `f.link.cmd_address` and `f.link.rx_fields` let each fixture start clean. The end-to-end sessions have a single form, so going through the pointer is enough. Other end-to-end files that read `cmd_address` or `com_state` get the same treatment and probably need the com form header included. I still need to check whether this file already pulls that header in through its existing includes.

What the tests should pin down stays the same: after a write the state reaches final or normal, and a fault leaves follow-up. One addition is that a fresh fixture's state is its own. The SMS-read unit test now feeds a configuration reply before `read_sms`. That suggests per-instance state makes the order of requests matter, and it should check that the letter is "S" and the address stays "B".